The shared image loader fixes its disk cache folder once, the first time it is used. If the app's folder moves, or a test swaps in a new home, later image writes still go to the old location, and they can recreate a folder that is gone. Cached images should always be written under the app's current Library/Caches/images folder.

Today shared() builds the loader with AppFolders::caches() + "/images", computed once and stored in folder_. Everything else works from that stored string. This includes diskPath, clearDisk and pruneDisk, and writeDisk calls AppFolders::ensure(folder_). So once a test's home is removed, or the app folder moves, the next write recreates the stale directory and puts files there. I will let the shared loader hold an empty folder_ and resolve the path through a folder() accessor at each use, keeping an explicit folder for the test constructor. Every place that reads folder_ directly has to switch to folder(). Probably it is simpler to leave AppFolders alone and not try to reconstruct the loader when the folder changes.

Pruning has a wrinkle. The bool pruned_ means only the first folder ever gets pruned. I want to prune once per distinct folder, so I will remember which folder was last pruned and compare it against the folder that ensure gives back. Note that ensure's return value is now used, so it should probably return the path; that is worth checking. The test needs to load through shared() inside one temporary home and check that the disk path sits under that home. After the home is destroyed, it loads again in a second home. It should confirm the file lands in the second home and that the first home is not recreated.